The ratio-printing machinery in this benchmark file is local to it. That machinery is a console reporter that records every items-per-second rate each benchmark reaches, plus a median helper. Other benchmarks that want to print the same Lumivex-versus-flat-loop ratios would have to copy it. Make this reporting shareable across benchmark programs so each one behaves identically, while this file's output and ratios stay exactly as they are.

Right now this file defines TRateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and picks colored tabular output when stdout is a tty, plain tabular otherwise. For each run it collects the items_per_second counter of iteration runs into Rates, keyed by function name, and then defers to the console reporter. Next to it sits Median, which sorts a copy of the values and averages the middle pair when the count is even. Nothing in either is specific to this file, so I move both verbatim into a shared header, BenchReport.h, under lumivex::bench. Median becomes inline because it now lives in a header.

I could make the header a library with a .cpp file, but both pieces are tiny, and a header-only version needs no build changes beyond the include. This file then pulls the two names in with using-declarations inside its anonymous namespace. The TPair table and the code that compute ratios keep using the unqualified names. The behaviour should be unchanged. The includes the old code relied on, such as unistd.h and algorithm, may be droppable here later, but that needs a check. Median still assumes a non-empty vector, and callers must keep guaranteeing that. For checking, a benchmark run should print the same table and the same ratios as before.